A one-line edit control can end up holding CR or LF characters today. This happens when code sets its text with a line break in it, and probably also when text with breaks is pasted or inserted into the widget. A single-line field should never carry a line break. Such text also upsets whatever later reads the value back, since a break could split an entry across lines. The edit should quietly drop CR and LF in every case: set from code, typed, pasted or inserted. The rest of the text, the cursor and change notifications should stay sensible.

Right now `TCustomEdit::SetText` stores the given `AnsiString` as it is and pushes it to the `QLineEdit` unchanged. `SjisValidator::validate` only checks that the text converts to CP932 and fits the byte limit, and it never touches `pos`. Neither path removes line breaks. I want the filtering in both places. The validator covers typing, paste and `insert`, because Qt runs the validator on every edit. The setter has to handle it too, because `SetText` can run before any widget exists, and it writes `FText` directly. In the validator I walk backwards from the end, removing each CR or LF, and I decrement `pos` when the removed character sat before the cursor. That keeps the cursor on the same logical spot. Filtering on the Shift-JIS side with a plain byte erase is fine, because neither CR nor LF is ever a second byte in Shift-JIS.

The equality check in `SetText` must compare the cleaned text against `FText`. Otherwise setting "text\n" when "text" is already held would fire `Change` for nothing. The widget should also get the cleaned `FText`, not `Value`. The header comment on `SetText` should say the text never holds a break. Tests should cover several cases: setting a value before `Show` and after it, no OnChange firing when the text differs only by a break, a multi-line set collapsing to one line, and a paste of multibyte text with CRLF. They should also cover an `insert` mid-text, checking the resulting text and the cursor position each time.